For centralised hot water, every zone's EPacs check is meant to use the limit shared by the whole building. When that shared limit cannot be worked out, for instance because another zone served by the same system has no volume, a zone's check still gets a verdict, judged against a limit that is not the building's. The same happens when a zone is recalculated after its use changes. When the shared limit is not known, the check should show no verdict and the limit should count as missing, so a pass or fail is never reported against the wrong figure.

In EmRom_CaricaVerifiche, a centralised system reads the building's limits through acsEd.Limite(0, nonRes) and acsEd.Limite(1, nonRes). The code writes EPacsLimA and EPacsLimB, and drops both from s.mancanti, only when both values exist. If either is missing it does nothing. The two fields keep whatever they already held, which is probably the zone's own limit from earlier in the function, and mancanti still treats them as known, so a verdict comes out against the wrong limit. EmRom_RicalcolaUso is looser still. It writes each limit when it exists, silently keeps the old value when it does not, and never changes mancanti.

The fix is to treat each limit on its own. If the shared value exists, I store it and remove its name from mancanti. If it does not, I insert the name, so the check has no verdict. I could keep the "both or nothing" condition and just add an else that marks both as missing. But A and B come from separate optionals, and handling each one alone is more exact and reads the same way in both functions. In RicalcolaUso I do this in a small loop over the two indices, choosing the field and the mancanti name for each, so the two cases stay in step. I still need to check that the s used there is the StatoEmilia the caller later reads.

An edge case: a zone whose own limit was computable ends up with the limit marked missing, even though a number is still sitting in the float field. The contract is that mancanti decides whether the value is known, so this is the intended result. Non-centralised systems and non-applicable cases are untouched, because everything stays inside the acsEd.applicabile && acsEd.centralizzata branch. While I'm here, I'm adding a comment on the E.6 test in EmRom_Applic. startsWith is deliberate, because stored sports categories carry a suffix such as "(1)".

The test goes into CentralisedHotWaterSharesTheBuildingsLimit. It restores the floor area, sets zone 2's net and gross volumes to zero, and asserts that EmRom_LimitiEP then has no energiaA. It then reloads zone 1 and expects Noto to be false for both EPacsLimA and EPacsLimB.